The "combined realized profit/loss" menu item (command 40228) does nothing today. It has no handler, so the only way to get the report covering both markets is a direct call in code. It should work like the other range reports. Choosing it opens a date-range dialog that by default starts three days back. On OK, one request for both markets goes out, and the table is made or emptied, shown, and captioned with the range. Refreshing the table should reopen on the table's own range and ask again. A failed send should leave the table untouched.

`QueryCombinedRealized` currently does the whole range-report job itself. It gets the app, sends `MSG_RP` with a body built by `RequestBody`, and shows `IDS_REQUEST_NOT_SENT` if the number is not positive. It then finds or makes the `IDS_TABLE_COMBINED_REALIZED` table, loading the window settings for a new one, and shows it, sets the date range and calls `OnQuerySent`. That is nearly the same as what `CHistRangeDlg::OnOK` does for the other reports, so there are two copies. Meanwhile command 40228 has no handler at all, which is why the menu is dead.

My plan is to pull the send-then-prepare-table body out of `OnOK` into a free `QueryRangeReport(report, from, to)` that returns the request number or 0. `OnOK` and `QueryCombinedRealized` would both call it. The combined report has its own dialog template, its own picker ids and a different default look-back. So rather than subclassing, I'll give `CHistRangeDlg` a second constructor taking the template, the from/to control ids and the days back. `DoDataExchange` will use the stored ids instead of `IDC_RANGE_FROM`/`IDC_RANGE_TO`. `OnOK` will go through a `Query()` method that only runs when a report descriptor is attached. 40228 then routes to `OnCommandDialog`.

The combined descriptor's body changes so that its seventh field carries 0 instead of staying empty. This probably matters to how the server answers the combined request, so I should confirm it with whoever owns the protocol. I still need to check that the shared path keeps the `LoadSettings` call on a freshly made table and its `CRangeReportTable` cast. The combined table has to satisfy that cast, or it will silently never be shown. The test should drive the real menu dialog using the combined picker ids. It should check that the dialog opens three days back, that the row count matches the server's trades for the chosen range, and that a refresh reopens on the table's range and returns the same rows.